Writing a case file first builds the whole document as a QString and only then converts it to Windows-1252, so the full text is held in memory twice. The file should be encoded as it is built, without changing the resulting bytes and without losing the named-character error when a value cannot be encoded.

Right now CaseFileBytes adds every row's markup and escaped values to one QString, then calls EncodeWindows1252 on the finished text. That means a full UTF-16 copy of the document sits next to the encoded one, and a failure is found only at the very end. The tag names are ASCII, so I can store TableMarkup as QByteArray and append them directly. Only the values need encoding. I will make the encoder able to append to an existing QByteArray and return false if a character cannot be encoded. When that happens it truncates back to the starting size, so the caller's bytes are left untouched. EncodeWindows1252 then becomes a thin wrapper around the append. Calling resize once per value could reallocate every time, so I reserve at least double the current capacity.

AppendRow throws Error with FirstCharacterOutsideWindows1252 of the escaped value. The case-file test should check that message and confirm the previous file is kept. In the Windows1252 test, appending many values must give the same bytes as encoding their concatenation in one go, and a value that is refused must leave the array unchanged.